In the batch window, choosing Conversion mode and clicking Start does nothing. The listed files should be converted into the output folder, with each file's log line appearing as it finishes, and Start coming back afterwards. Conversion and the window should agree on the default watermark text.

Right now the layout code fills Watermark_Text_TextToPrint by gluing "Ferolux 2 :: " to ProductLinks::HomePage inline. That is the only reason this file includes ProductLinks.h. Once conversion actually runs, the watermark text the user has not changed needs one definition. Probably the conversion side, or its settings defaults, needs the same line. Copying the string literal there would let the two drift apart.

So I'm moving the name line into BatchWindowRules as WatermarkNameLine(), next to the other window rules. Its comment will say it is the watermark text until the user gives another. This file then calls it when laying out the text row and includes BatchWindowRules.h in place of ProductLinks.h. The visible default in the field stays exactly as it is today. Tests that read the field should still see the same prefix and home page. Any test that compares against that text can use the function directly.